The conversation screen is only a shell today. It shows just the messages a test hands it. It does not show the conversation's stored history, and it ignores messages the kit receives. Tapping "发送" passes the text on, but the message never appears on screen and nothing shows whether it went through. An alert can still fire for the very conversation the user is reading. The screen and its cell also report class names under a foreign prefix.

The screen should:
- show the stored history and live incoming messages;
- show a sent message at once, marked "发送中" until the relay takes it, or "发送失败" if it can't;
- keep quiet about its own conversation while it is shown.

Right now the header declares the message kind and direction enums itself. Its IMChatMessage holds only kind, direction, sender and text, and the cell has a name label and a message label. The only way a message reaches the list is receiveMessage. The kit's message type now lives in kits/IMMessage.h, so I'll take the kind and direction enums from there instead of declaring a second copy here. That way the screen's messages and the kit's messages share one vocabulary. Both className strings still say "RCMessageCell" and "RCConversationViewController". I'll rename them to "IMMessageCell" and "IMConversationViewController" to match the classes. The new conversation-list screen and its cell already report their own IM names.

To carry delivery state, IMChatMessage needs two new fields. One is the sent status, defaulting to received. The other is the kit's messageId, left at 0 for a message the kit never stored, such as one a test hands in directly. The cell gets a statusLabel next to a sent message. It shows the sending mark or the failed mark, and is hidden otherwise. I'll put both marks on the screen as constants so tests and callers don't repeat the literals.

When the view loads, I'll copy the kit's stored messages for this conversationType and targetId into messages_. Then I'll observe the kit's received-message and sent-message notifications. Those notifications arrive on the delivery thread, so each private handler does two things there:
- filters by conversation;
- posts the real work to the main run loop through a weak reference, so a screen that has already gone away is simply skipped.

Any change to messages_ or the table therefore happens on the user-interface thread. I'm holding the observations in an IMKitObservers member rather than registering with the notification center by hand. That probably ties their removal to the screen's lifetime; I still need to check how IMKitObservers ends them.

There is a race. A message can be stored before the load-time read and announced after the observer registration, or while the post is queued. The main-thread handler therefore skips any message whose messageId is already in messages_. This only works if the kit never hands out 0 as an id, and that needs a look. When a received message is added while the screen is shown, I clear the unread status again, so the conversation list doesn't count a message the user is looking at. A sent message should appear right away with the sending status. The sent-message notification then finds it by messageId, and showStatus updates that row to the new state.

The appearance steps change too. I'll document them here so subclasses that override lifecycle steps know what they would skip:
- Before appearing, the kit mutes the alert for this conversation.
- Before disappearing, it lifts the mute.

The order matters: the mute goes before the draft restore, and the unmute before the read-marking. The implementation file also needs edge-extended layout turned off, because the list height subtracts the bars.

Tests should check that:
- stored messages appear after load;
- a received message for another target is ignored;
- a received message for this target appears only once the main run loop turns, and appears only once even if it was already loaded;
- "发送" adds a row marked "发送中" that turns into no mark or "发送失败";
- the status label stays hidden for received messages;
- the new class names are reported;
- the mute is set on appearing and lifted on disappearing.